The int fast path for script functions only accepts bodies whose values are int arithmetic, int fields, calls or new tables. A function that returns, binds or stores the result of comparing two ints, such as `return a < b` or `t = {ok: n == 0}`, falls back to the slower general call path. Such functions are common and cheap, so they should run on the fast path too. The comparison result must still reach the caller as a real boolean, never as an int.

Today an IntSlot is either an int (`value` with a null `table`) or a table. The compiler of int bodies gives up on any expression node that is not an int operator, so every comparison outside an `if` condition sends the whole function to the call path. I could let a comparison produce 0 or 1 as a plain int. But then `(a < b) + 1` would be accepted, and the caller would get an Int where a boolean is expected. That changes what the script sees.

So I am giving IntSlot a third form. An `isBool` flag marks a comparison's truth stored as 0 or 1 in `value`. Because the struct is plain data, every aggregate initializer has to spell out the flag. That covers the argument loops here, the matching loop in the fast evaluator's intFunctionCall, where arguments always enter as non-bool, and the slot the runner makes for a new table. The compiler emits a new Compare node for the Equal through GreaterEqual operators. The runner evaluates both operands as ints and keeps the truth in a slot. The places that read an int from a slot must refuse a truth, just as they refuse a table, so a comparison can never become an operand of arithmetic. Those places are register reads, call results and operands. Converting a slot to a Variable has to produce a real boolean, and that includes table literal entries, which otherwise would take the int-payload shortcut.

Tests should check that `return a < b` gives a boolean and not an int, at both boundaries of each operator. They should also check that a truth stored in a new table's field reads back as a boolean, and that adding a comparison to an int still takes the call path with the same result as before.